The picture generator draws every resource of the client as GIFs, and optionally the embedding source and a contact sheet. It has no way to produce the client's desktop icon for installation. A desktop installation needs that icon at several sizes, placed in an icon theme's folder layout (N×N/apps/tessaly.png), so the launcher and window manager can show the application. I want picgen to write that icon set on request, using the same font, as its own mode separate from the GIF run. The usage message should document it, and the tool should exit 1 if any icon cannot be written.

Today picgen parses --font, --out, --source, --sheet, --zoom and --only. It requires a font and an output directory, opens the font, and then walks the catalogue writing GIFs. The only PNG it produces is the contact sheet. That output is being moved off its direct SDL_image code and onto a shared WritePng in png.h, which I can reuse here. The icon drawing itself, DrawIcon and the list kIconSizes, lives in icon.h. So what is missing is a way to drive them from the command line and to lay the files out the way an icon theme expects.

I'm adding --icons DIR as a separate mode rather than folding icons into the normal run. The icon set goes to a different place (an install-time theme tree) than the GIFs, and it has nothing to do with the catalogue. Mixing the two would make --out mandatory for a job that doesn't use it. ParseOptions therefore gets an early branch: when --icons is given, it accepts only a font and --zoom. It refuses --out, --source, --sheet and --only, so a caller can't think those were honoured. The usual rule still applies to the other mode. --zoom isn't checked in the icon branch. It has no effect there, and I'll leave it at that. The usage text gains a second line for the new form.

The font is still opened first. The icon probably draws lettering through text.h, and the usage requires --font either way. After WriteIcons the font is closed and the tool returns 0 or 1, skipping the catalogue loop entirely. WriteIcons loops over kIconSizes and builds DIR/<N>x<N>/apps. It creates that folder with std::filesystem::create_directories using the error_code overload so nothing throws, then writes tessaly.png there. A failure to create the folder or to write the PNG prints "picgen: cannot write <path>" and stops at the first failure. That keeps the promise to exit 1 on any failure. An existing folder isn't an error for create_directories, so reruns over an installed tree work.

Edge cases: DIR may carry a trailing slash, which just yields a doubled separator and is harmless. A relative DIR resolves against the working directory, as --out does. I concatenate strings rather than using path operator/ to stay consistent with how the rest of the file builds paths.

A test should run picgen --font F --icons into a temporary directory. It should check that every size in kIconSizes produces a readable PNG of exactly N×N at the expected path. It should also check that combining --icons with --out or --only prints usage and exits 1. And pointing DIR at something unwritable, such as an existing regular file, should exit 1 with the "cannot write" message.